The colour corrector loads pictures, copies the sample for the balance page, previews files and reads points files without ever asking about memory. A very large JPEG, or a points file with an enormous number of pairs, just goes ahead and can take huge amounts of memory, or it fails with an unhelpful error. Before taking more than the memory budget, the window should ask "This picture needs N MB of memory. Open it anyway?", or the same question for a points file. No should leave the window exactly as it was, and Yes should carry on. Other viewer windows get the same behaviour.

Today `LoadPicture`, the picture loop in `Button4Click`, `EnterBalancePage` and `PreviewSelected` call `LoadJpegFile` or `CopyImage` directly. Any failure from the load is caught as an `ImageError` and rethrown with the path glued on by hand as `path + ": " + e.what()`. Nothing in between lets the user decide about a picture that goes over the memory budget. The budget check probably lives in the decoding and copying code and throws a `MemoryBudgetError`. Right now that error is either rewrapped as an ordinary file error or surfaces as a plain failure, and the user never gets a choice.

My plan is to run each memory-hungry step through `WithMemoryQuestion`. It probably catches the budget error, asks the question, and returns false on No so the handler can just return before touching any state. Because of that, `LoadPicture` still returns before `Clearalltables1Click`, and the points loader returns before any picture is committed. For the message prefix I switch to `FileErrorText`, so the path-first format comes from the same helper the other windows use.

The points file needs separate treatment. A pair is a few bytes in the file but a row of five grid cells once listed, and a million pairs has measured at about 1.25 GB. So right after `ParsePointsFile` I estimate `records.size()` times a per-pair constant of 1250 bytes and check it against the budget with "This points file needs" as the question prefix. On No I call `RepaintViews` and return, before any picture is searched for or decoded. I chose this over letting the grid fill and fail halfway, because by then the window would already have changed.

The preview is a trap. The source picture and the preview made from it are one picture to the user, so I want one question around both. I move the body into `PreviewFile` and wrap the whole call. Inside it, the `ImageError` catch would probably swallow and rewrap a `MemoryBudgetError`, since that likely derives from `ImageError`. That would lose the type before `WithMemoryQuestion` sees it, so I rethrow it first. `NamingFileInErrors` needs the same pass-through for the stereo and panorama viewers, and the multi viewer and object editor get wrapped as well. `EnterBalancePage` simply returns on No, leaving `Image5` alone.

A test should set a small scoped budget below what the 64×48 pictures need. It should check that No leaves the reference unloaded and Yes loads it, with the picture question asked twice and no errors. It should then write a points file with ten pairs (12500 bytes by the estimate) and answer No. The third question should be the points-file wording, the sample should stay unloaded, and the point count should be unchanged.